Ndebele suggestions still generate slip corrections for a word of any length. For a very long word the candidates alone are hundreds of times its length, which wastes time and memory. The generic framework already skips edits past its maximum word length. Very long words should get no edit-based suggestions, while the dictionaries' own suggestions pass through unchanged.

Right now TNdebeleSuggestions::Extend always calls ForEachSlipCorrection on the word. It gathers every candidate of two or more letters into the slips map, keeping the lowest cost for each, and then checks which ones are analysable. Nothing limits the word's length. A very long input therefore produces a huge candidate set before the deadline check can help, because the candidates are built up front. The framework skips edits above TSuggestionsGenerator::kMaxWordLength, so I am reusing that same constant here rather than adding a separate Ndebele limit that could drift from it. Above the limit the slips map just stays empty. The rest of Extend, including the letter-model prior and the dictionaries' ranked list, runs as before.

The test has to pin down the boundary exactly. A word of kMaxWordLength + 1 letters gets its dictionaries' list returned untouched, and the analyser is never asked anything. Dropping one letter gives exactly kMaxWordLength letters, and that word still gets edits, so the analyser is asked something.